When a recording finds its transport's data queue empty, it spins: it yields a few times, then sleeps in short fixed slices and polls again. A block that arrives mid-sleep waits for the slice to end, and an idle recording keeps waking for nothing. Recordings and the refusal drain should wake when a block is queued and otherwise rest quietly. Recording code should also no longer reach into the driver's queue directly.

Today DrainStream and the task's NextBlock call try_pop on driver.m_DataQueue. On an empty queue they fall back to IdleBackoff, which yields while m_nEmpty is below 64 and then sleeps 200 microseconds per round. So latency and idle wakeups depend on polling. The queue probably offers wait_pop with a timeout. I'll make m_DataQueue private on CPlrnDeviceDriver and add methods to pop a block with or without a wait, to clear the queue and to push a block. Then a queued block ends the wait at once. A short bounded wait of kBlockWait, 2 ms, still lets callers check the deadline, IsRecving and FlushIfDirty. An unbounded wait would hang once the receive side stops, so I won't use one.

In DrainStream I first try a plain pop. If that fails and the driver is not receiving, I stop. Otherwise I do one timed pop and loop. Any block ending with the end word sets ended. The clear at the end stays. IdleBackoff and the thread include go away. BeginRun, NextBlock, StopAfterRefusal, the tests and the benchmark must switch to the new methods. Tests should pin down that a drain returns true on an end word, and false when receiving stops or the limit passes.